Deleting an image from a multi-image icon document cannot be undone today: the image is gone for good, along with its own undo history. It should be undoable like any other edit. Undo should put the image back in its place, with its pixels, format and history intact, and redo should delete it again. Lifting a rectangle selection should count as an undoable step too. A small icon that fits its window should keep the zoom the user chose when scroll bars appear or the window is resized. Zoom out should still stop at 4.

Right now the document window does all the editing itself, in public fields. Modified, Zoom, AnchorCell, GridOrigin, SnapshotBuffer and SelectionImage are plain members, and UndoLists and RedoLists hold one pair of stacks per image. Because of that, deleting an image in ToolsDeleteIcon simply drops that image's slot from both stacks. The current test expects exactly this: after deleting image 0, one history remains, with one undo step and one redo step, and nothing can bring the deleted image back. Making a selection also records nothing, so UndoLists[0] stays empty after a drag.

I want a deletion to be a step in the history of the image that remains. Undoing it should re-insert the deleted image at its old index, with its own undo stack, and make it current. This is hard to do while the history is split across parallel vectors on the window that any caller can change. So I'm moving the editing state into an EditSession that owns the document, the per-image histories, the floating selection and the modified flag. TChildForm becomes the thing that turns events and dialogs into session calls, and it implements a private TSessionHost interface so the session can call back into the window. I could instead add a special "deleted image" entry to the existing UndoLists. But then every caller that touches those vectors would have to know about it, and the tests already reach into them directly. A single owner with history() entries that hold undo and redo is cleaner.

This changes the test's view of the state. Modified, Zoom and GridOrigin become accessors. Undo, redo, saveUndo and selectImage go through session(). The floating selection is reached as session().floating(), with its rect and image. The effects and selection tests follow the same pattern. Lifting a selection now pushes a step, so after a drag-select the first history's undo count is 1, and stamping the selection back with a click makes it 2. I should check any other caller of the old members before removing them.

Zoom is a separate problem. Opening a small icon fits it to the window. But if the user's zoom is recomputed when the viewport changes size, zooming in until scroll bars appear, or resizing the window, throws the chosen zoom away. The fitting should happen only at first, and an explicit zoom should hold from then on. The old test started from a 256 icon with Zoom set by hand. I'd rather use a 16x16 icon, process events so the first fit happens, zoom in 40 times, and check fitted + 40 both before and after growing the window by a few pixels. Then zoom out repeatedly to confirm it still stops at 4 and goes no lower.

There are edge cases in the delete test. The image left behind already has one stroke of its own, so after the delete its undo count is 2: its stroke plus the deletion. Undo must bring the count back to 2 images, with current index 0, and the re-inserted image's pixels must equal the ones captured before the delete. The list text for index 1 must read "48 x 48 256 colors" again, because the image list has to be refreshed after the re-insert. The re-inserted image's undo stack, now first in the history, must hold its one stroke again. Redo must delete again and leave one image.

The tests should pin all of that down. The existing cases also need to keep holding: undo on image 1 leaves image 0 untouched, a new stroke clears redo, and a format change undone through the history restores the size, the bit count and the image list text.